The inline small-block path in psp_getMem does more work per call than it needs to. A kind-0 allocation checks the size range twice, and the bucket bookkeeping recomputes the overhead with two subtractions on every pop just to test for a new peak. Small allocations are the hottest path in the allocator, so I want them to take fewer compares and less arithmetic. Results must not change: the same blocks, the same fallbacks for odd sizes and flags, and the same reported counters, including the overhead peak.

Today psp_getMem first checks flags and size - 1 < 0xFFFFFFFDu. It then looks up the record, and only after that tests size <= kBucketLargest and whether the strategy is bucketAlloc. That is two range checks on the hot path. Since size - 1 < kBucketLargest already means 1 <= size <= kBucketLargest, I can branch on that first. The small case then needs no second size compare. Larger sizes, still capped at 0xFFFFFFFD, take a separate branch that goes straight to the strategy. Size 0 wraps in both tests, so it still reaches getMemPlain. The tail-call-or-allocOrJump tail is needed in both branches, so I move it into a small inline allocUnlocked rather than writing it out twice.

In the bucket code, noteOverhead computes total - inUse - freeBytes and compares it to overheadPeak. I keep the room, total minus the peak, instead. A new peak then shows up as inUse + freeBytes < room: one sum and one compare. The room moves with total, so every place that changes total has to go through an addTotal that adjusts both. Those call sites, plus anything that reads overheadPeak as a field, probably live in other files and need a look. The room has to start equal to total so the peak starts at 0. It is signed because it can go below zero once total shrinks under the peak. bucketTryPop also computes the block size once.

Tests should check the allocation boundaries: sizes 0, 1, kBucketLargest, kBucketLargest + 1, 0xFFFFFFFD and 0xFFFFFFFE. They should also check that the overhead peak matches the old formula across chunk growth and release.